The select dialog ("Antal Rader", rows best alone under the verified guarantee) carries its own copy of the machinery every long-running tool dialog repeats: a progress bar, a status line, an "Avbryt" button, a worker pointer, a failure accessor and a reject override. The value, row-values, optimize and follow dialogs are moving to one shared base for running work. This dialog should move with them, so that progress, cancelling and failure reporting behave the same everywhere and the copy disappears. "Avbryt" must still drop whatever the run found.

Today SelectDialog derives from QDialog. It keeps its own cancel_, bar_, status_ and worker_ members, a Failure() accessor, ShowProgress(fraction, value) and Finish() slots, and a reject() override that treats "Avbryt" during a run as dropping the result. SelectWorker() returns *worker_. The optimize, value, row-values and follow dialogs are all switching to WorkerDialog, which owns the worker, the bar, the status line and the cancel button. It exposes ValueWorker() and virtual hooks such as Finished(), ShowValue(), Abandoned() and CancelPressed().

For this dialog I derive from WorkerDialog and include its header. The bar, status, cancel and worker members go, along with Failure(), ShowProgress and the reject override. SelectWorker() stays for callers and tests, but now forwards to ValueWorker(). Finish becomes an override of Finished(). The select run has no special progress value to show and no early-stop mode, so unlike OptimizeDialog I don't override ShowValue, Abandoned or reject. The base's reject should already drop the output when cancelled mid-run, and a comment should say the dialog relies on it. I should confirm that the base offers Failure() in the same form, since callers that read it on SelectDialog still compile only if it does.

In the source file the construction of the bar, status and cancel button goes away. Finished() has to read output_ into outcome_ only when the run ended with rows, and set error_ on refusal or failure. Tests should pin down three things: a normal run fills Outcome() and the table; "Avbryt" mid-run leaves Outcome() empty; and a thrown run reports through the base's failure path without crashing.